The window's file list is a generic row view. It knows nothing about the files it shows, so the dialog has to drive it from outside. The dialog opens converted outputs, sets tooltips, handles drops and listens for menu commands on the list's behalf. The list should be a dedicated control that understands the file list and the shell. That way the rows behave the same wherever they are used, and tests can exercise them through the list itself.

Right now the dialog header forward-declares FileRowsView, stores a FileRowsView pointer in m_listFiles, and hands it out through FileRows() for tests and preview hooks. That view is passive. It takes a plain id, it exposes static DroppedPaths, it emits generic CommandChosen codes, and the dialog's OnFileRowClicked itself calls shell_.OpenFile for a converted output. I want to replace it with a list control built on the PdfFileList and the shell. That control can open outputs on a click, offer requests such as clearing items, and keep its own image constants, with an unlocked image in place of the old file image. In this header that only means swapping the forward declaration, the member type and the accessor's return type. The FileRows() name stays the same, so callers keep compiling.

Other files need to follow. Construction should pass *m_pFileList and shell_. Drop parsing moves into a local helper in the dialog. The image constants get renamed. The tests should click the real cell, check that the output opens exactly once, and read tooltips through the control's own accessors.